When a held order has already been recalled or deleted, for example by another till, recalling it shows a notice that names the order number. The cashier only picked that order from the list, so the notice should simply say that this held order is already gone, with no number. The held-orders list should stay open and keep working after the notice.

Right now, when recallHeldSale's delete of the jxc_posxsd head for gl_djh and the "gd" note affects zero rows, it throws a TillError. The message is built from kMsgHeldOrderGone with the document number filled into its %1. This zero-row check is the race guard: the second till waits on the row and then finds nothing. The order number adds little to the notice, because the cashier just picked that row. I am changing the constant to a fixed sentence that refers to "该挂单" and dropping the .arg(docNumber). I am not keeping the placeholder and passing an empty string, since that would leave odd spacing. The throw, and the fact that no lines get inserted into jxc_lsxssp, stay as they are.

In the tests, the existing double-recall case needs to compare against the new text. I also want a dialog-level case. Insert an extra held order, refresh the list, focus that row, and delete the order behind the dialog's back with deleteHeldSale. Then press F5 and check three things: the message box shows exactly the new text, the dialog stays visible, and the grid drops back to one row. The dialog probably needs its own code to refresh after catching the error, and that still needs a look.